The Fitting dialog cannot be shown as a modeless window. Commands that open or edit a fit have no way to ask the user interface to show that dialog and bring it forward. We want one persistent Fitting window per program that stays open while the user keeps working, and it has to be testable without real windows.

The Ui interface already handles modal work. runDialog and pickFromList block until the user answers, and beginProgress/endProgress cover long operations. The Fitting dialog is different because it stays up while other commands run, so a blocking call does not fit it. I am adding a virtual showFitDialog that takes a FitDialogModel by reference. I forward-declare that class beside DialogModel and SetPickerModel, so this header does not need the fit headers. The default body does nothing. A Ui without windows has nothing to show, and for it the model by itself acts as the dialog, so headless callers and tests keep working with no override.

QtUi overrides it. It makes the window on the first call, keeps it, syncs it from the model, then shows, raises and activates it. FakeUi counts how many times it is called, so a test can check that opening a fit asks for the dialog once per request and that the model state changes even without a window.